In the browser build, when the player leaves the page's full screen with Escape, or the browser refuses the full-screen request, the program still believes it is full screen. Its screen-mode state then disagrees with what the player sees. It should follow and switch to its window mode, the same as if the player had chosen a window.

Today the web platform listens for fullscreenchange only to relayout the canvas through OnResize. JsRequestFullScreen swallows a rejected requestFullscreen with an empty catch. So nothing tells the application when the page drops out of full screen on its own, and physWindowed stays false. I'll have the JS side track Module.vellFullScreen as 'asked', 'entered' or 'off', and report a leave only from 'entered' or a refusal while 'asked'. That way our own exit, which sets 'off' first, isn't reported back.

The report sets a one-shot flag on WebPlatform. It is exposed through a new virtual on Platform that is taken and cleared, defaulting to false. I'd rather poll it from the app's timer handling than call into the app from a JS callback at an arbitrary moment. The app switches to windowed only when !physWindowed, so a stray flag while already windowed is ignored. It still needs to be consumed, though. The NullPlatform needs a settable flag, and a test should pin down two things. A flag raised in a window does nothing. After Alt+Enter, a flag leaves app and platform windowed and is cleared.